When a SIRI stop-monitoring answer has a MonitoredStopVisit whose vehicle journey lacks its MonitoredCall, the visit is skipped and the only trace is a debug-level log line. That line also carries a class and function prefix. Operators then cannot tell why a departure is missing from the board. This happens for real, as in the siri_sm_vix_prefixed fixture's N22 visit. The skip should be reported at a level people actually see, with a plain message. The provider-shape test should check exactly how often this message appears for each fixture.

Today both the stop-monitoring feed's parseStopVisit and the terminus-time feed's parse log a missing MonitoredCall at level 8, with kLogPrefix and "::parseStopVisit:" or "::parse:" in front of the text. The visit is then dropped. A vehicle journey that is present but has no MonitoredCall is a data problem worth telling the operator about, because it silently removes a departure. Level 8 hides it. So in both feeds I am raising the missing-MonitoredCall line to level 2 and dropping the prefix, so the text reads the same wherever it comes from: "Missing node: MonitoredStopVisit/MonitoredVehicleJourney/MonitoredCall. Skipping...". The missing-MonitoredVehicleJourney line gets the same prefix cleanup but stays at level 8. That keeps the log quieter for visits with no journey at all, which says less about any single departure.

A test is worth having because a level or wording drift would go unnoticed. ReadsOtherProvidersAnswerShapes already walks two provider fixtures and collects the log. I am giving each case an expected count of these warnings. The vix fixture should log exactly one, for N22; its comment already says N22 lacks its MonitoredCall. X25 is dropped for lacking an aimed departure, which is a different path, so it must not add to the count. The r2p SIRI 2.0 fixture should log none.

The count must match on both level and full text. If it matched only on a substring, a line left at level 8 or a stray prefix would still pass. Counting exactly, not just checking that the line exists, also catches a visit being logged twice or another visit being skipped by mistake. The failure message dumps the log so a mismatch is easy to read.